When Clipwarden fails to fetch yt-dlp or another tool, the error says "the tools already in place were left as they were". That is misleading now that the tools offer also runs when yt-dlp or FFmpeg is missing, because then nothing was in place. The failure and cancellation texts should state something that is true in every case: Clipwarden changed nothing in its tool folders.

ToolUpdate::failWith wraps every failure as "Clipwarden could not fetch %1; the tools already in place were left as they were.\n%2". cancelledResult uses similar wording about the tools that were in place. The offer now comes up as a single question when yt-dlp is not found, and the same goes for FFmpeg where Clipwarden fetches it. A user who declines nothing and then sees the fetch fail would read about tools "already in place" when there were none. What ToolUpdate actually guarantees is narrower. It cleans up and leaves its own tool folders untouched. So I am rewording both messages to say that and nothing about tools it may never have found. The failure text becomes "nothing in its tool folders was changed", and the cancellation text names "Clipwarden's tool folders".

Only the strings change, so the snapshot checks in the tests stay as they are. Those checks are what back the new claim. In readOnlyToolFolder I still need the exact full text, including the permission-denied reason on the next line. In failuresLeaveToolsAsTheyWere the startsWith prefix, with the failing tool's name filled in, has to follow the new wording. Any test or caller that matches the cancellation text probably needs a look too.